The test driver program cannot exercise the uninstall path. When the driver is started with the uninstall switch as its first argument, it treats that switch as an unknown command instead of running the app's start-up hooks, so tests have no way to check that the before-uninstall hook fires and which version it reports. The driver should handle this start like "hooks" does and report the before-uninstall event in its usual output.

Right now main only enters the hook path when the command is "hooks". There it registers the first-run and restarted callbacks, calls tuc_app_run, emits "hooks done" and returns 0. An uninstaller would launch the app with the uninstall switch as argv[1], so that start currently never reaches tuc_app_run, and no before-uninstall callback is registered anyway. I'll add an OnBeforeUninstall callback next to the others that emits "before-uninstall" plus the version. I'll also accept the switch as a command in the same branch as "hooks". I'm reusing that branch rather than adding a separate one so that all three hooks are registered on every such start, and tuc_app_run decides which one fires. I match both "--veloapp-uninstall" and "--VeloApp-Uninstall". The library probably accepts both spellings, but that still needs a look. The header comment's command list needs the new switch too.

A test should start the driver with each spelling and expect a "before-uninstall" line with the installed version, followed by "hooks done". It should also confirm that plain "hooks" still reports first-run or restarted and no before-uninstall line. That last part assumes the library fires only the hook that fits the start, which I should verify.